On the results data screen, saving a changed record or deleting one currently causes the whole list to be read again from the results file. That full re-read is slow on a large shared file. The edit this screen just made should show up in the rows it already holds, as long as nobody else has rewritten the file in the meantime. The rows must then match what a fresh read of the changed file would list.

Right now saveChange and deleteRecord both call edit and then rebuildOrSay, which reads the whole file again. Only a re-read keeps DataList's bytes, its m_rows index of listed records (level other than 0) and m_count in line with the file. I want DataList to take the same edit itself. A replacement overwrites the record's bytes in place. If its level switches between 0 and non‑0, the record's index goes into or out of m_rows at its sorted position, found by lower_bound. A removal cuts the record's bytes out and lowers m_count. It also drops the record's index from m_rows if it was listed and decrements every later index, because the records after it move up one.

I only do this when the file has merely grown since our last look. Otherwise the list falls back to rebuildOrSay; when it does take the edit, reopen then picks up what other PCs appended. The model wraps these calls in insert, remove and dataChanged signals. The test should cover three things. Each kind of edit (a listed record deleted, a level-0 record deleted, the last record deleted, a time changed, a record moved to or from level 0) must produce the same count, rows and text as a fresh read. After the edit, extend must still accept a following window.